The stereo filter paths (the compressor's side-chain chain, the drive stages, and the general biquad/first-order processing) run left and right one after the other, sample by sample, as two separate scalar calls. For stereo material that wastes half of what the processor could do per instruction, and these filters run on every sample. Stereo processing should handle both channels together. It must still produce bit-identical output to today's per-channel code, because matching the framework filters exactly matters here. Mono must behave exactly as it does now.

Today StereoIir::Runner keeps separate scalar coefficients and per-channel histories (l1, l2, r1, r2). Callers interleave runner.left and runner.right in one loop. The arithmetic is transposed direct form II in a fixed order: out = in*b0 + s1, then s1 = in*b1 - out*a1 + s2, and s2 = in*b2 - out*a2. When the buffer ends, finish snaps the histories to zero. Left and right never interact, so the two channels can sit in the two lanes of a StereoFloat register and run the same operations.

I am adding a PairRunner template next to Runner, not reworking Runner. The mono paths still need the scalar version. A separate class also leaves the single-lane code untouched. The per-lane arithmetic has to match the scalar step exactly: same products, same additions in the same order, no fused multiply-add and no reassociation. For first order the coefficient layout is b0, b1, a1, so a1 comes from c[2]. For second order it comes from c[3], and a2 from c[4]. I set b2 and a2 to zero for first order; the branch never uses them. finish pulls each lane out, snaps it to zero like the scalar path, and writes it back into state1 and state2.

Callers have to switch over: processWithOrder, Compressor::filterSideChain (which also needs a matching LinkwitzRileyHighPass pair runner), and the drive stage's run. There the addTerms function becomes a template so it can take StereoFloat too. Tests should feed the same stereo buffers through the old scalar runner and the new pair runner for both orders, over several consecutive blocks. They should compare every output sample and the carried-over state bit for bit, including inputs small enough that the histories get snapped to zero.